The CRC-32 table is about to be computed at its first use instead of being stored in the module's file. The traditional ZIP cipher, though, asks for that table once for every byte it encrypts or decrypts, so each byte would now also pay for the "is it built yet" check. Encryption and decryption speed should not suffer from the smaller file. Separately, the engine's observer is becoming a read-only structure. The password preparation step must accept it that way so the module still builds, with no change in behaviour.

Right now `CipherUpdate` calls `crcTable()` on every call and then runs the three APPNOTE update_keys steps on `cipher->keys`. `CipherDecrypt` and `CipherEncrypt` call `CipherUpdate` once per byte. While `crcTable()` only handed back a constant array, that call cost nothing. Once the table is made at the first call, from the polynomial, every call has to go through that first-call logic. The per-byte loops would then repeat it for every byte of every encrypted member.

I will move the key update into a static inline helper that takes the table as an argument. `CipherDecrypt` and `CipherEncrypt` each fetch the table once before their loop and pass it in. `CipherUpdate` stays as the public entry point and simply forwards `crcTable()` to the helper. `CipherInit` keeps going through `CipherUpdate` for each password character, which is fine because passwords are short. I prefer this to caching the table pointer inside the `Cipher` struct. That would change the struct, and `forgetPassword` wipes its keys, so I would have to think about what else lives there. A local variable per loop is enough. While I am here, I will also write the three initial keys as direct assignments instead of copying them from a small static array. The values and their order stay exactly as APPNOTE 6.1.5 gives them.

The order of work inside each loop must not change. In decryption the stream byte is taken first, the plaintext comes from XOR-ing it with the data, and the keys are updated with that plaintext. Encryption updates the keys with the original byte after writing the ciphertext. One edge case is a first decrypt that runs before anything else has built the table. Fetching the table before the loop covers it, because that fetch builds it. With a count of zero or less, the decrypt loop still does not run, and fetching the table does no harm.

The observer change comes with the engine header, where `EngineObserver` callbacks now take `const EngineObserver*` and the read observer is declared const. `preparePassword` and its declaration in the header need the same `const`. I should check that everything it passes the observer to, such as the logging and ask-password calls, already takes const. A test should check a known encrypt/decrypt round trip against stored ciphertext and a header check with the right and wrong password. Both should be run in a fresh process where the cipher is the first user of the table.